Building transports from a fetched subscription and locating helper programs like hev-socks5-tunnel both search the disk. They run directly inside coroutines on the runtime's threads, so file-system lookups stall async work. This filesystem work should move off the async threads, without changing results.

Right now the subscription poller, fetch_into_cache and probably the startup prefetch call build_transports synchronously after co_await fetch_subscription. The TUN paths call resolve_binary(*ctx.app, "hev-socks5-tunnel") the same way. Both end up probing directories for program files, and that blocks whichever runtime thread the coroutine happens to be on. I'll add coroutine wrappers in this header that hand the work to rt::run_blocking and return a Task. One returns a struct holding the moved-in SubscriptionConfig together with its TransportList. The other returns the resolved path. I'm not making build_transports and resolve_binary async themselves, because callers that are already off-runtime, and tests, still need the plain synchronous forms.

The job runs on another thread and may outlive the caller's frame, so the wrappers take AppHandle and Services as shared_ptr and take the name as an owned std::string, not as references or string_view. Returning the config inside the struct lets callers move it into state without first copying protocols into the job. Every call site switches to co_await. A test should check that catalogue_of gives the same transports as build_transports for a given config. It should also check that find_binary returns the same path as resolve_binary, including the fallback when nothing is found.